The main window only stays current because each command remembers to redraw the frame itself afterwards. The setup wizard, a new sentence library and the automatic translation run each end with their own refresh. The options and auto-translation dialogs, and the shutdown, write straight into the workbench's settings, so nothing else hears of those edits. Any change made through another path leaves the title, checks and status bar stale.

The window should instead be told by the workbench whenever the direction, libraries, settings or domains change, and redraw from that. The rule for asking whether to save on close should live in the shared document code rather than in this window.

Today MainWindow keeps its frame in step by hand. showSetupWizard, newSentenceLibrary and runAutomaticTranslation each call refreshFrame() when they finish. The options dialog and the auto-translation dialog are handed m_bench.settings itself and mutate it in place. shutDown assigns curyiwenfilename directly. This works only as long as every caller remembers the refresh, and it says nothing to any other view that depends on the same state. The workbench is gaining a WorkbenchObserver interface that fires once per completed change. It also gains mutators that notify: changeSettings, changeDirection, installTermBase, installSentenceLibrary and setDomains. So the window should register itself and stop refreshing after the fact.

I register with m_bench.addObserver(*this) at the end of the constructor, after the menus, toolbar and first refreshFrame exist. I add a destructor that calls removeObserver, because the workbench does not own observers and each must be removed before it is destroyed. The overrides of the callbacks probably belong in the header and just call refreshFrame. Once they exist, the trailing refreshFrame calls after the wizard, the new sentence library and the translation run become redundant, and I drop them.

switchDirection keeps its refreshFrame on purpose. Triggering a checkable action toggles its check before anything runs. A failed or needless switch changes nothing, so no notification arrives, yet the check has already moved. The explicit refresh puts the checks back in line with the real direction, and I note that in a comment.

For settings I switch to copy-edit-commit: copy m_bench.settings, let the dialog edit the copy, then pass it to changeSettings. The options dialog stores colours while it is open and everything else only on OK. So I call changeSettings after exec whatever the result, which keeps the current behaviour where cancelled colour edits still stick. The auto-translation dialog commits only when accepted, as before. Shutdown does the same with curyiwenfilename. changeSettings keeps ctoe, curZyname and curLiJuKuname from the current settings, so a dialog cannot change the direction or library names behind their resources. It also returns without notifying when nothing differs. That matters for the options dialog, whose cancel would otherwise always trigger a redraw. A settings notification during shutdown redraws a window that is closing; that should be harmless, but it is worth a look.

closeQuery currently computes its own rule: ask only when the bilingual text is modified and its GBK character count exceeds 50. The question text is inline. I move that decision into document/close_query.h as closeQueryNeeded and kCloseQueryQuestion, so the core owns the rule and other front ends can share it. That removes the base/gbk.h include and the local kCloseQueryMinChars. The window still converts the question with encoding::toGbk, since the core's texts are UTF-8 in this file and the dialogs take GBK.

Tests should pin several things. closeQueryNeeded must keep the boundary: exactly 50 characters does not ask, 51 does, and an unmodified text never asks. A counting observer should see one settingsChanged for a real edit and none for identical settings. changeSettings must ignore edits to ctoe or the library names. A failed changeDirection must emit nothing and leave the direction as it was. Removing an observer must stop further calls to it.